In the non-daily notification sign-up popup, tapping the time field reveals the time-of-day picker below it, but the popup panel does not resize to make room for it. Closing the picker, by finishing editing or by turning the alert switch off, does not shrink the panel back either. The picker should behave like the field's input view: the panel grows to fit it when it appears and returns to its compact size when it goes away. The rows of the form also need somewhat more vertical breathing room, so the panel reads cleanly in both states.

Right now the time field's delegate is a small class in an anonymous namespace. It holds a plain TRPopupViewController pointer plus a raw QWidget pointer to the picker. When editing begins it calls show() on the picker and forwards to the popup's textFieldDidBeginEditing. The hide side is spread around: textFieldDone and enableSwitchToggled (when the switch goes off) each call datePicker_->hide() directly. Nothing in any of these paths tells the popup that its content changed size. The layout only updates lazily, layoutContent is never run, and the panel keeps its old geometry.

I want one place that owns picker visibility, a setTimePickerShown(bool) on the view controller. It sets the picker's visibility, forces the content view's layout to activate so the new size hint takes effect at once, and then calls layoutContent so the popup resizes around it. It returns early when the picker's state already matches what is asked. For that check I'll use isVisibleTo(contentView()) rather than isVisible(), because the popup itself may not be on screen yet. In that case isVisible() would always report false and make the check unreliable. The early return also means repeated hide calls, from textFieldDone plus the switch turning off, don't trigger redundant relayouts.

The delegate then needs to reach the derived controller instead of the base popup type. It no longer needs the picker pointer at all. I'll make it a private nested class of NonDailyNotificationSignUpViewController, declared in the header and defined in the source file. That lets the member be a unique_ptr of the concrete delegate type, so the old TextFieldDelegate forward declaration in the header can go. The anonymous namespace has to close before the nested class definition. Because the unique_ptr now holds a type that is only forward-declared in the header, I still need to check that the controller's destructor is defined where the nested class is complete. I could keep the free class and just widen its pointer type, but nesting keeps it an implementation detail of this controller.

While I'm in the constructor, I'll set the main layout's spacing to 12 so the rows separate a little more. It fits the panel now being expected to change height.

A test should begin editing the time field and check that the picker is visible and the panel is taller than before. It should then call textFieldDone and check that the picker is hidden and the height is back to the original. Toggling the switch off while the picker is open should do the same. Calling setTimePickerShown(false) when the picker is already hidden should leave the geometry untouched.